The host-interface header puts the pointer and reference marker next to the name (`IO::Location *textureLocation`, `HostAttribute &attribute`). The rest of the add-on is being moved to the other style, with the marker on the type. This header should match, so the codebase reads consistently and the formatter leaves it alone. Behaviour must stay exactly the same.

This header declares the structs the host fills in. `HostSurfaceFields::textureLocation`, `HostBuildingMaterialFields::manufacturer` and `HostAttributeDefinitions::compositeSkins` are all written with the asterisk against the member name. The `HostAttributeVisitor` alias takes `HostAttribute &attribute`. The files around it are switching to `Type* name` and `Type& name`, including `Args&&... args` for packs. This is probably driven by a formatter setting that aligns pointers left. Left as it is, the header stands out and gets rewritten on the next format run, mixed into unrelated edits. So I'm bringing it in line now, in the same pass as the other files.

The change is whitespace only. The types, default initialisers (`nullptr`, `0`, `0.0`), comments, field order and `HostPlatformMarker` all stay as they are, so the layout the host sees cannot shift. I'll leave the trailing comment alignment in `HostBuildingMaterialFields` to the formatter rather than adjust it by hand. No new test is needed. A clean build plus the existing tests passing unchanged is enough, and rerunning the formatter should produce no further changes.